The single-selection list gives us no reliable way to react when the user picks an entry. Clicking the entry that is already current or selected produces no notification. On a click, the current entry changes before the selection does, so a handler sees stale state. We need one notification per user selection (click, key or drag), sent once the entry is actually selected, and never for selections made by code.

SingleSelectList only overrides selectionCommand, so that a click always selects and Ctrl+click does not clear. Anyone who wants to know about a selection has to use QListWidget's own signals. Those fire on currentChanged before the selection is applied, and fire nothing at all when the clicked row was already current. They also fire when code changes the selection. I don't want to filter all that in every consumer. Instead the list will emit its own userSelected signal. It will also offer SelectedRow, which returns -1 when nothing is selected, so a handler can read the outcome.

The signal has to come from user input, so I hook mousePressEvent, mouseMoveEvent and keyPressEvent. A press always tells, even on the same row. Moves and keys record the selected row first, call the base class, and then tell only if the selected row differs from the recorded one. That last step is TellWhenChangedFrom. Tests should pin down several cases: one emit per click, including a click on the current row; a drag across rows emits for each new row, but not for movement that stays on the same row; arrow keys emit; and programmatic setCurrentRow emits nothing. Existing connections to the toolkit signals probably need moving to userSelected.